Short queries to an instrument (identity, a setting, the error queue, the event status) read without any limit. A device that streams without end, or answers with garbage, can make a read grow without bound. Worse, the unread rest can be handed to the next query as its answer. Each short answer needs a sane cap. An overlong or malformed one should be treated as a transport fault, not as data.

Today ReadAnswer, QueryRaw and ReadEventStatus all call Control().Read() with no size, and only check Status() afterwards. A runaway device therefore yields an arbitrarily long string, and leftover bytes stay in the session for the next command. Bulk list answers already have a cap, kMaxListAnswerBytes, so I am adding two header constants next to it: a 64 KiB cap for any single short answer and a 64-byte cap for the event status. Each read is bounded by its cap.

I detect overflow as a read that fills the cap without ending in '\n'. When that happens, QueryRaw raises through TransferFailed, and ReadAnswer marks the link gone and truncates what it returns. ReadEventStatus also treats a non-numeric answer as a fault and returns 0. Tests should cover a stream that fills the cap without a line feed, a cap-sized answer ending in '\n', and non-numeric status text.